Every unit link carries its own heap-allocated factor string plus a cached letter. Categories with many derived links pay for one allocation per link and a scattered memory layout. Link text should be stored compactly per unit, and every result must stay exactly as it is today.

In `literalPass`, each link's factor is read by copying `u->Links[i].factor` and `v->Links[j].factor` into local strings. Those copies are then passed to `FactorText::composes` and used when composing paths. Link storage is moving to one text buffer per unit, with each link holding an offset and a length into it instead of its own string. So `factor` stops being a member, and the text has to come from the owning unit through its accessor. I keep `t1` and `t2` as owned `std::string` copies rather than holding the unit's view. The pass makes links while it walks, and appending a link appends to the owner's text buffer, which can reallocate it. A view into `u`'s or `v`'s buffer could then dangle halfway through the inner loop.

The loop bounds `uLinks` and `vLinks` are still taken before iterating, so links appended during the pass are not walked, as before. The same accessor swap is needed everywhere `.factor` or `.letter` was read: `derive`, `GetFactor`, `orderUnits` and the `CategoryLinker` code. A test should check that literal-pass output and derived link texts are byte-identical to before, including on a category where many links are appended mid-pass. It should also confirm that a factor starting with an uppercase letter still yields the lowercase letter.